The convert command has three problems. Jet words given on the command line arrive as UTF-8, but the program text is Windows-1251, so Cyrillic words come out garbled. Pointing -o at a device or pipe such as /dev/null or a FIFO does not work, because the output is always built in a side file next to the target and then renamed over it. Some builds also reject a settings file outright. Wanted: jet words that match the program's encoding, -o that writes straight into non-regular files, settings files accepted in every build, and help text that says all this.

Today the command picks its output stream in one of two ways. Without -o it writes to stdout. With -o it opens output + ".kerflow-part", writes there, and renames that file over the target only when the conversion succeeds. For a regular file this is right: an old program is never left half overwritten. For /dev/null or a FIFO it is wrong. The side file would have to be created in the device's directory, and a rename would replace the device node itself instead of writing through it. So I will check the target first. If it does not exist, or it is a regular file, I keep the side-file path. Otherwise I fopen the target itself with "wb" and write to it directly. The help text must then say that only an ordinary -o file is never created or replaced on error.

Buffering is currently done by calling setvbuf on `out` with a static 64 KiB array. setvbuf is only valid before any other operation on the stream, and stdout may already have been touched by then. A static buffer tied to whichever FILE is in use is also fragile. The cleaner fix is for StreamedProgram to collect lines in its own std::string and fwrite that string once it reaches kFlushAt (1 << 16 bytes). Then no stdio stream is reconfigured at all. Flush() writes what is pending, clears the buffer and reports whether any write has failed, so Failed() is no longer needed. The destructor also calls Flush so that nothing is lost on an early exit. After the explicit Flush at the end, the buffer is empty, so the destructor's call writes nothing. That matters, because by then `out` may already be closed.

The closing logic also has to change. `written` becomes program.Flush() && fflush(out) == 0. fclose must now run for any stream other than stdout, not only for the temp file, because a device opened directly also needs closing. Its result feeds into `written`. The temp-file branch keeps its removal of the side file when the conversion failed.

For the jet words, the program text is Windows-1251, but the --jet-on-word and --jet-off-word values are copied unchanged from argv, which is UTF-8. I will pass them through Utf8ToCp1251 from platform/cp1251.h so they match the words read from a settings file. I should check how that function handles characters that have no Windows-1251 form, because the help text now promises 1251 output.

The KERFLOW_HAVE_SETTINGS guard made builds without settings support answer with "файл настроек не поддерживается", and the `(void)SpinLimited` line existed only to silence a warning. If platform/settings.h is meant to be built everywhere now, which is probably true but should be checked in the build files, the guard and that fallback can simply go. The settings branch then always reads TSettings and limits the speeds with SpinLimited.

Tests should cover several things. A Cyrillic --jet-on-word should produce the expected Windows-1251 bytes in the output. Converting with -o /dev/null should succeed with exit code 0 and leave no .kerflow-part file behind. A failed conversion with a regular -o should keep the earlier file byte for byte. Output larger than 64 KiB should arrive complete and in order, with CRLF after every line. A write failure, for example to a full device, should give a non-zero result rather than a silent success.